The code that checks and decodes UTF-8 exists in three separate copies: the text engine's code point decoder, the CSS input decoder and the accessibility bridge's UTF-8 cleaner for D-Bus. Each writes out its own lead-byte table, overlong, surrogate and range checks, and each spells the rules a little differently. Anyone reading them has to check by hand that they agree, and a fix to one can miss the others. I want one decoding rule, owned by the text code, that all three use, while each keeps its current output.

Today `decode_utf8` walks the string inline. It passes ASCII through, takes the sequence length and minimum value from the lead byte, and checks that the sequence fits and that every trailing byte is a continuation byte. It refuses overlong forms, surrogates and anything above 0x10FFFF, and for each refused start it emits 0xFFFD and moves forward one byte. The CSS `decode` and `AtspiServer::valid_utf8` repeat the same logic. The CSS copy filters lead bytes by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). The accessibility copy filters by range too, also refuses 0x00 at the lead stage, and adds its D-Bus non-character checks.

The callers handle failure differently. CSS counts each bad byte. The bridge writes one replacement for a bad sequence and any stray continuation bytes after it. The text engine only pushes code points. So a whole-string decoder is the wrong thing to share. The bridge copies the original bytes, and CSS tracks line starts as it goes, so both need byte positions. A step function is a better fit: it decodes one code point at a position, moves the position forward, and reports whether the bytes were valid. On failure it yields 0xFFFD and advances exactly one byte, so the next byte can still start a valid sequence. `decode_utf8` then becomes a loop that ignores the return value.

Dropping the lead-range filters should not change results. Leads 0xC0 and 0xC1 only produce values below 0x80, which the minimum check rejects. Leads 0xF5–0xF7 go past 0x10FFFF. Leads from 0xF8 upward get length zero. The continuation loop keeps shifting after a bad byte, but only after the bounds check passes, and the value is thrown away anyway. For the bridge, NUL now decodes as valid, so the caller has to refuse `c == 0` itself along with the non-characters. The CSS header loses its `append_utf8` declaration, and the CSS source file gets using-declarations for the shared helpers. The bridge needs the text engine header, which probably also has to declare the new function.

Tests should cover: a sequence cut short at the end of the string, E0 80 80, ED A0 80, F4 90 80 80, C0 AF, and a valid four-byte character. They should show that each invalid byte becomes one U+FFFD and that the CSS count is per byte. For the bridge they should show that NUL, U+FDD0 and U+FFFE come out as one replacement, with trailing continuation bytes folded into it.